Saving a data file today is a single step: the lines are encoded and written over the file, and nothing of the earlier contents survives. We want each save to the data folder to keep the previous version so a user can return to how things were before a registration. That version should be kept only for a save that actually happens. If a line holds a character code page 932 cannot store, the save must be refused before anything is kept. If the write itself fails, no stray copy should be left behind.

Right now WriteTextFile both encodes and writes. It tries EncodeWholeFile in one pass and falls back to a line-by-line encoder that names the offending line and character. In either case it ends by calling the file-local WriteWholeFile, which writes through a QSaveFile and commits only when every byte went out. Because encoding and writing are bound together, a caller cannot learn whether the lines are storable without also touching the disk. The data-file writer needs to check that first, then keep a backup, then write.

I will split WriteTextFile into two public halves. EncodeTextFile fills a caller's QByteArray and returns an error text. It clears the buffer first, since the caller's buffer may not start empty. WriteFileBytes is the old QSaveFile logic, moved out of the anonymous namespace with its messages unchanged. WriteTextFile becomes the composition of the two, so existing callers behave as before. Encoding still needs the path, because its error names the file. The alternative is a backup hook inside WriteTextFile, but that would drag backup policy into the text-conversion layer and reach files outside the data folder. I also reword the EncodeWholeFile comment, since the fallback is now an encoder rather than a writer.

The header needs the two declarations. In WriteDataFile, files in the data folder go through encode, KeepBackup, then WriteFileBytes; if the write fails, the kept copy is removed, and after a good write it prunes old backups. Tests should pin down several cases. An unstorable character returns the line-naming error, leaves the file unchanged and creates no backup. A failed write leaves no backup. The bytes written, each line ended by CR LF, match what WriteTextFile produced before.